Some biomass index values never enter the model fit, and the user is not told. This happens when the spawning biomass of a year cannot be predicted, for example because a stock weight or maturity is missing at some age or a year class has no age-structured index. It also happens when the index value is 0 or below, or when its weight is missing. The only sign today is a missing residual afterwards. Before the fit, the report should say for each biomass series how many values are fitted, and which years are left out and why. Nothing should be printed when every value is fitted.

When a biomass index year cannot be used, the fit drops it quietly and the residual for that year comes out missing. A user who compares the report with the input cannot tell whether a year was dropped for a data gap, for a zero index, or for a missing weight. The hardest case to guess is a gap in the inputs to the spawning-biomass prediction. That prediction probably needs stock weight, maturity and the proportion of Z before spawning at every model age, and it needs every year class present in the year to be seen by some age-structured index. One missing cell can therefore remove a whole year without any obvious link to the index itself.

I want a "Biomass data coverage" block printed before "Fitting model...", opened and closed by a blank line. For each series it gives one summary line: the number of index values, the year span, and how many of them are fitted. After that come "Left out in …" lines. Years that share the exact same reasons are joined into one line with runs such as "1993, 1995", so a long gap does not become twenty identical lines. I prefer this to marking the residual table with flags. The residual table can only show that a value is missing, while the notice can name the stock weight at age 6, or year class 1985, in the user's own ages and years. Failing the fit would be wrong, because the remaining values are still usable.

There are edge cases to handle. A year with no index value has nothing to leave out, so it must not be counted at all. In the test, series 1 has no value in the last year, so it reports 9 values in 1991-1999 rather than 10. Prediction gaps apply to every series, because they depend on the shared stock data. Reasons that belong to one series, an index value of 0 or below or a missing weight, appear only under that series. Quantities missing at the same ages are named together, as in "no stock weight or maturity at ages 5-6". A year with both a stock gap and an unobserved year class gets both reasons on one line. The series name is printed without its padding, and it is left out when there is no name.

The report code needs helpers for year runs, age text and cause wording, built on whatever the data layer exposes about a year's gaps. The scan command should print the notice once, before its runs, rather than once per run. The real Irish Sea set is worth a look too: with the catch plus group on, its larval index is probably never fitted.

The test builds 6 ages and 10 years from 1991 with two biomass series. It removes the only sighting of a year class, at age 6 in 1991, and creates stock weight gaps at age 6 in the third and fifth years, stock weight and maturity gaps at ages 5-6 in the fourth year, a zero index, a missing weight, and a missing index value. It checks that the notice lines match exactly and are followed by "Fitting model...", and that the missing residuals of each series match the reported years, plus, for series 1, the year with no index value. The standard-report test also checks that no notice appears when everything is fitted.